Running out of memory is reported with different return codes depending on where it happens: the model A and model B record decoders report a failed read, while the public API guard reports a too-small buffer. Callers cannot test for one condition. It should give the same code everywhere.

Today ZK110Values and ZK220Values each declare their own static kOutOfMemory set to RETCODE_ERR_READ. The guarded API entry points keep a separate file-local kOutOfMemory set to RETCODE_ERR_BUFFERTOOSMALL, which they return when an allocation throws. The same shortage therefore reaches the caller as two different codes. With three separate copies, they can drift further apart, and a caller has no single name to compare against.

I will drop the per-class constants and the file-local one. In their place goes one constant at tallyx namespace level, probably in api/device_values.h. The API wrapper will then need that header for the guard. Each driver and the guard then return that constant. I don't want per-class aliases, because they would only keep the duplicates alive.

The ZK110 allocation test now compares against tallyx::kOutOfMemory. It must still check that both ProcessSequential and ProcessPeriodic return it while the arrays fail, and that SequentialCount afterwards stays 0. Any ZK220 test that uses the old member name needs the same update.